The console progress line has two gaps. When a run finishes successfully (update, uninstall or boot media), the line drops the bar instead of showing it full. When downloading from a repository with no byte size, such as file://, the detail says nothing useful. Show a full 100% bar on completion, and a count of files done in that case.

Right now FormatConsoleProgress draws the bar only when ShowBar is set. The caller sets ShowBar only while the manager is running or suspended. So once a job ends, the final line has no bar, even after a successful finish. I'll add a Completed field to TConsoleProgress. The formatter draws the bar when either ShowBar or Completed is set, and forces it to 100 when Completed, without trusting the last Percent, which may have stopped below 100. The caller sets Completed when the manager is no longer running, there is no error, and the outcome is updated, uninstalled or boot-created.

For the byte-less repository, StateDetail reports bytes that mean nothing there. While downloading with DimensioneDwn() at or below zero and a current app, I'll replace the detail with a files-done string built from nStep and MaxStep. The helper returns empty when the total is zero or less, and clamps the done count into the range 0 to total. Tests should pin down a Completed line with a full bar, the clamping, and the empty result for a non-positive total.